Several test files each carry their own copy of the same small helpers: building a seeded pseudo-random byte pattern, reading a file's whole contents, and converting between an item record and its raw bytes. The copies have already drifted in name (one is called fromFile, another recordOf), and any fix has to be made in every file. The tests should share one definition of these helpers, so the item-record byte handling stays consistent and new tests can reuse it.

Right now the dialog test defines patternBytes (a QRandomGenerator seeded per call, one bounded(256) byte at a time), contentsOf (reads the whole file and returns "<unreadable>" if it cannot open it) and bytesOf (maps each record slot through fileByteOf). The item-file test repeats patternBytes and contentsOf and adds recordOf. The record-fields test has fromFile, which does the same thing as recordOf under another name. I am moving these into one shared support header next to FaultyFileSystem and the other support files, and I am including it wherever they were used. I am keeping the existing names, patternBytes, contentsOf, bytesOf and recordOf, so the call sites barely change. The one exception is fromFile, which becomes recordOf. The helpers tied to this test file's own view, normalised and at, stay where they are. So do untouched and writeFile, because they are specific to one file.

The shared versions must behave exactly like the copies they replace. patternBytes has to give the same sequence for the same seed, or data-driven cases that depend on it change without anyone noticing. contentsOf has to keep the "<unreadable>" sentinel. The QRandomGenerator include moves into the support header, so the dialog and item-file tests drop their own include. The local definitions have to go, or they will clash with the header's versions. I still need to check that the support target is linked into each test and that no other test keeps its own copy. The existing tests, with their expected bytes unchanged, are what shows the move is correct.